Analysis results currently depend on where the LO sits relative to the subcarrier grid. With the refined-ppm switch off by default, an LO about a quarter of the spacing off the grid leaves almost nothing of the plateau to measure. The refined rate, together with taking off the plateau's measured phase, should be the default for new documents and the CLI. It should still be possible to switch it off.

Today `CanalysisParams::m_useRefinedPpm` and the symbol run's `m_useRefinedPpm` both default to false. With the default settings, rotation, noise measurement and FFT correlation therefore use the sweep's rate and the rotation from the centre frequency. The sweep reads only the real part of the correlation, so the figures shift with the LO's offset from the grid. I'm flipping both defaults to true and updating the comments to say why. In the run, the plateau's phase should be taken off whenever one was measured, even if no drift rate was fitted. When a plateau is detected but its drift could not be fitted, the sweep should be run again with that phase removed.

The param field tests need updating. The defaults test should expect true. The store/copy test stored "yes" into the switch, and with on now the default that proves nothing, so it should store "no". It should then check that both the field and a `CopyFrom` copy read false, which shows the value can still be switched off and that the copy takes it along with the other values. The field count and the switch kind in eighth position stay as they are.